Test processes from the same test executable cannot safely run side by side. Today they share the log file beside the executable, the temporary folder, and the instance locks. Only the registry is kept per process. Each test process should get a folder of its own that holds its log, its temporary files, its registry and its locks. The folder should be removed when the tests pass and kept, with its location printed, when they fail.

Right now the test main only isolates the registry. It points GORVATH_REGISTRY at a file named after the pid inside the shared temporary directory, and it deletes that file afterwards. The log is still written to the path derived from the executable, and TMPDIR and XDG_RUNTIME_DIR still belong to the user. Two processes of one test binary can therefore overwrite each other's log and see each other's files and locks. I want one helper in test support that builds everything up front. It creates a folder under the executable's folder, in tmp/<name>-XXXXXX. I use mkdtemp rather than a pid-based name because mkdtemp guarantees the folder is unique and creates it atomically. The helper then exports TMPDIR and redirects the log to <name>.log inside that folder.

The log redirect goes through vorsk::set_log_file_path. I declare it weak because some test executables don't link the base library, and I call it only when it resolves. If it returns false, the log was already opened before main began, so I throw instead of silently logging elsewhere. This means the object has to be constructed before anything logs. The main can then place the registry and XDG_RUNTIME_DIR inside the folder. A race test in the log probe should confirm that two instances starting together neither share nor lose a log.